If another program deletes a person while the follow-up window is open, a new activity typed for that person is still saved and ends up belonging to nobody. Saving should be refused with a clear message, and the typed activity should stay on screen.

The FollowUp dataset in TFollowUpForm follows the current person with deferred load, and it looks up contact methods. Nothing checks, at save time, whether the person it belongs to still exists in the database. If another user deletes that person between the insert and the post, the row is written with a PersonID that no longer points anywhere. I hook beforePost and throw a DataError when the dataset is in Insert state and dataModule->personStored says the PersonID is gone. Throwing before the post should keep the dataset in Insert with the typed values intact, and the user sees the message. I limit the check to inserts. Edits of existing activities are not covered by this check, and I leave them alone.

personStored probably has to exist on TMainDataModule, or be added there. I still need to check that the navigator's Post turns a DataError into one message box. The test opens the window, inserts an activity and sets its description, then deletes Anna behind the form and clicks Post. It expects exactly one message with that text, zero PeopleFollowUp rows, Insert state kept and the description unchanged.